The fresh-process benchmarks, catalog-family-read and pattern-memory-kb, report their numbers as manual time set from what the child process measured. But bench/run compares the framework's CPU times, which cannot see work done in a child. So these two comparisons do not reflect the read cost or the memory per pattern at all. I want both to show up correctly in bench/run's comparison. The read should be judged by the CPU time the child spent on the read alone. The memory figure should still come out as a ratio against a baseline of exactly 1.

Today each side of catalog-family-read starts this program again with --child. The child times GetFamilyPattern, or the raw SELECT into a vector of tagged rows, with std::chrono::steady_clock. The parent hands that wall time to state.SetIterationTime, and the benchmarks are registered with UseManualTime. pattern-memory-kb works the same way: it reports bytesPerPattern as 1 ms per KB against a flat 1 ms baseline. This only works if the consumer reads manual or real time. bench/run compares CPU times, and during the iteration the parent only forks and waits, so the CPU time it reports says almost nothing about the child.

There are two ways to fix this. I could teach bench/run to read real time for these four entries, but that puts a special case into the runner and still compares wall time, which is noisier than CPU time. Instead I keep the runner as it is and make the benchmark express the child's result in the currency the runner already reads.

The child measures CPU rather than wall time. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and it replaces steady_clock around the read on both sides. The thread clock fits because the read runs on the calling thread; if SQLite ever moved work onto other threads, that work would be missed, but I don't expect that here.

In the parent, each iteration calls state.PauseTiming before RunInChild, so the fork, exec and wait are not counted, and calls ResumeTiming afterwards. SpendCpu then busy-loops on the thread CPU clock until the measured seconds have passed, with the timer running, so the framework's CPU time for that iteration is about the child's CPU seconds plus a small loop overhead. For memory, I change the scale to 10 ms of CPU per KB against a 10 ms baseline. A longer spin probably keeps clock granularity and the pause/resume overhead small relative to the value. The ratio between the two sides is unchanged by the scale.

Edge cases: on a failure, I resume timing before calling SkipWithError, so the state is not left paused when the loop exits. The memory baseline never starts a child, so its success flag is simply true when library is false, and it spins the flat 10 ms. UseManualTime has to come off all four registrations, or SpendCpu would be ignored in favour of an iteration time that is never set. Iterations(1) and the millisecond unit stay. The chrono include becomes ctime, and the header comment is updated: it should say the child measures CPU time and explain why the parent spends that time with the timer running.

To test this, I'd run the family-read pair and check that each entry's reported CPU time tracks the child's measured seconds and that the library and baseline sides differ in a plausible way. The pattern-memory baseline should come out at about 10 ms, and the library side at about ten times its KB per pattern. The target counters should still be present, and bench/run's ratios for these entries should now move when the read or the pool's memory changes.